When a termination signal arrives after decoding has started, the sample writer simply parks its thread forever and relies on the watch's thread to end the process. If that thread could not be started, nothing ever ends the process and it hangs. The decoder should still exit cleanly, with its error line, even without a separate watch thread.

Today the stdout sink in decode checks terminationUnderway() before each block. If it is true, the sink loops on pause() forever, because the watch's thread is expected to write the error line and end the process. That only holds if the watch actually has a thread. The header is gaining a mode in which the thread may fail to start without the watch failing, and in that mode the signal would be taken by no one and the decoder would hang. So the sink should call awaitTermination() instead. Where a thread exists it does the same thing as before and never returns. Where none exists it reads the pending signal from the signalfd and runs the handler on this thread, which ends the process.

The blocking read also covers the case where another thread's last line is ending the process: the read just waits until the process is gone. I keep the check outside stdoutLock, as it is now, so the handler can take the lock to write its error line without deadlocking. I still need to check which call site constructs the watch with the optional thread mode. A test should force thread creation to fail, send SIGTERM during decoding, and confirm the process exits with the error line placed after complete blocks only.